The picture-reading code decodes PNG, GIF and BMP header numbers with its own hand-written byte shifts. The project's rule is that every multi-byte number goes through the shared byte-order helpers, whatever the machine's byte order. This file breaks that rule. Its big-endian 32-bit and little-endian 16/32-bit reads should use the common helpers, and the results must stay the same.

Today BigEndian32 and LittleEndian16 shift individual bytes into an int64_t. LittleEndianSigned32 builds its value from two LittleEndian16 calls, casts it to uint32_t and then to int32_t, so BMP's signed width and height come out negative where they should. The shared byte-order header has DecodeFixed16 and the little-endian 16-bit encoder, but it has no 32-bit big-endian decoder and no little-endian decoders. So I am adding DecodeFixed32, DecodeFixed16LittleEndian and DecodeFixed32LittleEndian there, each taking a fixed-extent span, and updating the header comment to mention PNG, GIF and BMP.

I am keeping the local wrappers so that callers still pass a span and an offset. Each wrapper now hands over bytes.subspan(at).first<N>(), which fixes the length in the span type instead of relying on scattered index arithmetic. The signed read becomes a single cast of DecodeFixed32LittleEndian to int32_t. Tests should still cover big dimensions near the top of the 32-bit range and negative BMP heights, meaning top-down images.